A job file whose vars block contains a self-referencing YAML alias, or a chain of anchors that expands exponentially (a "billion laughs" shape), should not hang or exhaust memory during loading. Loading should stop with an error that says what went wrong. For a cycle it should name the alias and its line. For an explosion it should say the document expands past the node limit. Users can then fix the file instead of facing a stalled run.

The load sequence parses the vars section and resolves aliases while it builds the model. Nothing in the load sequence tests covers an alias that points back into its own container, such as `a: &a [*a]`. Nothing covers nine levels of anchors that each repeat the previous one nine times. Whether the current alias expansion guards against either shape still needs a look. If it doesn't, the cycle probably recurses without end and the nested lists blow up. I want the resolver to detect an alias that refers to an ancestor and fail with "line 2: alias *a refers to a node that contains it". It should also count expanded nodes and stop once the count exceeds 1000000. Those failures must reach `loaded.Err` like any other load step failure, so existing error propagation should carry them without special cases.

The test builds both documents. It asserts that Err is set and that the message contains the expected fragment. It uses a substring match rather than equality, because the surrounding error context may add a prefix. The explosion case has no line in its expected text, since the limit trips somewhere deep inside the expansion. Nine entries across nine levels keeps the generated text small while the expansion still goes far past the limit.